The recovery dialog shown after Velbrant quits without saving has its user-visible German text hard-coded. That covers the window title, the explanation label and the "Wiederherstellen" and "Später" buttons. None of it can be translated, so a user running a non-German locale sees German no matter what catalog is installed. These strings should become translatable, like the rest of the application's dialogs.

RecoveryDialog builds its title, its explanatory QLabel and its two buttons (made via makeButton) from QStringLiteral. That bypasses Qt's translation system entirely, and lupdate never extracts those strings. The same pass is converting the other dialogs: AboutDialog, FindDialog, ElementTextDialog and HelpWindow. This dialog should follow them so that one translation catalog covers everything. Because RecoveryDialog derives from QDialog, it presumably already carries Q_OBJECT. If so, plain tr() gives the strings the "velbrant::RecoveryDialog" context, and that is what I'll use. The shared helpers use QCoreApplication::translate with a "velbrant" context only because they are free functions with no class to supply one. That isn't needed here.

The object names "RecoveryDlg" and "DocumentList" must stay QStringLiteral, and "OKBtn" and "CancelBtn" must stay plain char literals. Tests and styling probably look widgets up by them, so translating them would break that. The multi-line label is a set of adjacent literals, so it concatenates into one source string for tr(). The ampersand accelerators stay inside the text so that translators can move them. The umlaut in "Später" depends on the source being compiled as UTF-8, which Qt 5.x/6 assumes for tr(). A test should check that with no translator installed the title and button texts are unchanged. It should also check that a loaded catalog swaps them, while findChild on the object names still works.